The test fixture that builds dictionary books always gives each headword both its place in the book and its entry text. We can't build a dictionary whose entries open only at their place in the book. So the lookup path that opens the entry there is never tested, including whether the search history records it only when the link actually opened.

Right now DictionaryBook adds every word in spec.words to the "words" index with two tags. Tag 1 holds the start of the word's range, and tag 8 holds the start and end, so the entry text can be read straight out of the record. For a lookup test where the reader has no text and must send the user to the entry's place in the dictionary book, I need the index to carry tag 1 only. DictionarySpec gets a boolean that defaults to true, so every existing caller keeps today's index. When it is false, each word gets tag 1 alone. I'm keeping the choice per book rather than per word, since a mixed book isn't needed yet. The inflections index presumably stays the same either way.

The test builds a tag-1-only book with one word and uses a document controller whose ActivateLink records each URL and returns a switchable result. The first lookup should still succeed. It should activate exactly one link containing "##-pos", and the history count should stay at 0 because the link didn't open. After switching opens to true, a second lookup should raise the count to 1. The four-argument DictionaryBook overload that passes the flag probably needs checking too.